The verify-all scan reads each block in small 128 KiB pieces, and on large blocks that means many small reads, which makes a full verification slower than it should be. The scan should read a block in larger pieces of 1 MiB. It must still catch damage anywhere in a block, including in a later piece and in the block's last byte, and it must fail only the damaged block.

The scan hashes each block in 128 KiB pieces. I want it to read 1 MiB at a time so that big blocks need fewer reads. The piece-size constant lives outside this test file, so that part of the change is elsewhere. The test VerifyAllChecksEveryPieceOfALargeBlock has to follow the new size. Today it uses 300 KiB blocks, which span several 128 KiB pieces and damage the first byte of block 1's third piece, at offset 256 KiB. With 1 MiB pieces, a 300 KiB block fits in a single piece, so the test would no longer check that hashing carries across piece boundaries.

I'll raise kBig to 1536 KiB, so each full block spans one whole 1 MiB piece and a partial second piece. I'll move the first damaged byte to offset kBig plus 1 MiB, the first byte of block 1's second piece. I'll keep the second flip on block 2's last byte, which lands in the partial tail piece. The fourth, short block of 1000 bytes still checks the case where a block is smaller than a piece. The test should confirm that blocks 1 and 2 fail and blocks 0 and 3 pass. I'll update the comment to describe the 1 MiB pieces.